A front end that reserves only double arrays still has the integer pool checked and raised when it claims. With the integer pool sized to zero, such a claim probably fails on an integer overflow it never needed. A doubles-only claim should succeed and leave the integer top where it was.

Today `PoolFrame::claim` checks the double top first. It then always computes the new integer top as `lastInt_ + 1` and runs `intsFit` on it. It does this whether or not `reserveInts` was ever called. So a frame that only reserves doubles still asks the integer pool for room and moves its top. When `intPoolSize` is zero, that check probably refuses the claim and reports an integer overflow. I could infer "no ints" by comparing `lastInt_` against `savedIntTop_`. That depends on how `lastInt_` is set up, which I still need to check. It is clearer to record the fact in a flag that `reserveInts` sets. The flag is set even for a zero-length call, so that case keeps today's behaviour. When no ints were reserved, the integer top stays at `savedIntTop_` and the fit check is skipped.

The header comment on `claim` has to mention that the integer test only happens when integer arrays were reserved. The test should set `intPoolSize` to 0 and reserve four doubles. It should then expect the claim to succeed, `dblPoolTop` to be 5 and `intPoolTop` to stay 0.